The programs that write PNG output each handle their scale and LCD-colour options on their own, or not the same way. Every such program should take -s N, -sN, --scale=N, --scale N and --lcd alike. Out-of-range scales should be reported consistently, so users get one predictable interface.

This header already offers write_png, which takes a scale between scale_min and scale_max (up to 8) and an lcd flag. It leaves turning command-line text into those values to each program, so parsing and range checks probably get duplicated and drift apart. I mean to put a small shared piece here. A png_look struct holds scale, defaulting to 2, and lcd, defaulting to false. A png_look_option function recognises a single argument and fills it in. Since read_command_line probably treats each option as one argument, the separated forms "-s N" and "--scale N" need joining first. join_scale_arguments does that, rewriting them into "--scale=N" and supplying char pointers to hand on.

Joining stops at "--", so a later "-s" stays an operand. A scale that is not a whole number from scale_min to scale_max leaves the look untouched and reports the given text through bad_scale. That lets each caller word its own error. Tests should cover all five spellings, a trailing "-s" with no value, "--" handling, bounds 1 and 8 against 0, 9 and "2x". The PNG-writing programs then need to switch to these helpers.